When an .xls file with a picture, shape or kept control that runs a macro is opened and saved again, the assigned macro breaks. It is stored by NAME record number, and those numbers change on save. The assignment should survive a round trip and still run the same macro.

Today the shape container in the header keeps ObjId, ObjType, ObjFlags and the anchor, but nothing about an assigned macro. The OBJ reader skips the 0x0004 macro sub-record. Kept shapes write their OBJ bodies back byte for byte. The macro formula inside those bodies points at a NAME by its index in the file, or through an EXTERNSHEET entry. Neither index survives a save, because the writer renumbers names and external-sheet entries. So a saved file calls the wrong name or no name at all.

I will keep the macro by its name on the container in Macro, with MacroElsewhere for macros in another workbook or ones I cannot read. The raw sub-record goes in MacroRead until the names are known. The writer fills MacroRecord and MacroXti and then builds a fresh sub-record, or patches the first OBJ of a kept shape. I chose resolving by name over remapping indices because the writer's own name numbering is then the single source of truth. Edge cases: tokens with a leading size word, ptgName versus ptgNameX, foreign workbooks, and names that are not valid macro names. A test should round-trip a picture and a kept control with macros through a save and check that each still resolves to the same name.